During a multi-file detail fetch from the instrument, one file can go silent on the host. The host then reports a failed read and the request times out. Today that time-out closes the progress box even though the detail carries on with its next file. The user loses the box and any chance to cancel the rest of the fetch. The box should stay open for the whole fetch through a failed file, and the user's cancel should still close it at once and stop the fetch. Outside a fetch, a time-out should close the box as it does now.

Right now the page handles a replay time-out (setReplayTimeout) by closing the progress dialog unconditionally. That was fine when each dialog covered one file. A detail fetch, though, is a scope opened with FileFetchScope over the page's fileWait(), and it runs several sigAskFileFromDevice requests in a row under one sigShowPeogressDialog. A failed read (setReadFileFromDeviceReplay with true and an empty string) followed by the time-out shuts the box in the middle of the fetch. The next file then runs with no visible progress and no cancel button.

My plan is to have the time-out handler check whether a fetch is active on the wait object, probably through its fetchState, and leave the dialog alone in that case. Closing and reopening the box for the next file would flicker and could drop a cancel pressed in between, so I don't want that. Cancel also needs fixing. When cancelReadFile arrives during a fetch, the dialog should close immediately, the wait should record that the fetch stopped (fetchStopped) so the detail loop quits, and cancelReadFile should still reach the module. Once the scope ends, fetchState should return to Idle, so the exception only applies inside the scope.

The test should cover all of this: the box stays visible after a failed file and its time-out inside the scope, cancel hides it and marks the fetch stopped, the module's last comment is cancelReadFile, the state is Idle after the scope, and a bare show followed by a time-out still closes the box.